The post detail's own row is meant to be built on the worker thread that reads the reply. Today, deciding whether the signed-in user wrote the post reads the current user from inside that build. The signed-in user should be read on the main thread when the detail is requested and passed along, so the own-post check (which hides "more" for the author) never touches the user session from a worker.

Right now `isMyCenterForAuthor` calls `ZpUser::currentZpUser()` and checks that the user exists, has an id above 0, and matches the post's author. `fromPostDetail` calls it while building the row. Once the detail page is built on the worker that reads the reply, that read of the current user would happen off the main thread. I'd rather not reach into the user session there. It also means the answer could reflect a sign-in change that happens after the request was made, instead of the user who asked for the page.

So I'll have both functions take a `signedInUserId` as a plain value, with 0 meaning nobody is signed in. A small `signedInUserId()` helper does the lookup, and callers run it on the main thread when they make the request. The check becomes "id above 0 and equal to the author", which still covers a missing user through the 0 default.

The detail page builder and every caller of `fromPostDetail` need to pass the id through. That probably includes callers outside this code that I still have to check. The existing test should read the id through the helper and confirm both functions still give the expected own-post result for each signed-in case.